Today each pane that deals with bookmarks, highlights or notes is handed the notes store directly and catches store errors itself. When the notes file cannot be opened, the panes have nothing to work with and no shared way to tell the user. The reader needs one shared owner for its bookmarks, highlights and notes, in verse keys, that every pane reaches through the reader state. Panes should then behave sensibly when no notes file is open, for example by refusing input and saying why.

ReaderState already owns the library, the catalogue folder and the catalogue, and panes come to it to ask the main window for verses and references. Bookmarks and notes are different. NoteEditor and BookmarksList each take a NotesStore&, wrap every call in try/catch on AppError and emit storeFailed themselves. That means a store must always exist, and error handling is repeated in each pane. I want ReaderState to own a UserNotes member, notes_, and expose it through a const and a non-const Notes(). Panes then use its Read and Apply wrappers, and Store() can return null when the file failed to open. NoteEditor, for instance, disables its text box and explains why in the placeholder.

I declare notes_ first among the private members, so it is built before the library and catalogue and destroyed after them. That ordering is probably harmless but still needs a look. The construction sites of NoteEditor and BookmarksList elsewhere must pass Notes() instead of a store. Tests should check that an editor with no store stays disabled, and that saving through Apply still persists the note.